When the update worker thread cannot be resumed, the fallback ends it before it has run. Under 32-bit Wine this crashes, because the thread is ended while the system is still starting it. The fallback should work reliably there too, without hanging the dialog.

ResumeUpdateRun tries ResumeThread on the suspended worker. If that fails, it calls TerminateThread, waits on the handle and resets it. Ending the thread is reasonable because none of its code has run. The trouble is timing. Under 32-bit Wine the thread may still be in the middle of its start-up, and terminating it at that point crashes. I need a way to block until the start-up has finished. Sleeping or polling would be guesswork. GetThreadContext waits for the thread to be fully set up before it returns, so calling it with CONTEXT_CONTROL first gives me that ordering cheaply. I ignore its result. If it fails, for example for lack of access, the code still goes on to TerminateThread as before.

That call needs THREAD_GET_CONTEXT on the handle. Real creation handles probably already carry full access, but that still needs a look. The test that duplicates a restricted handle (SYNCHRONIZE | THREAD_TERMINATE) has to add THREAD_GET_CONTEXT, so that it exercises the new path rather than a call that fails silently. That test should keep pinning down that an unresumable worker makes ResumeUpdateRun return false and leaves the handle empty.